An object destroyed as the process ends can still write to the log. If it was created before the log was first used, its destructor runs after the log's own state is gone, so the line is lost or freed memory is touched. Such late lines should still reach the file.

Today FileSink, MemorySink and FileState each hold a function-local static object. Statics are destroyed in reverse order of construction. A static made before the log's first use therefore outlives the ofstream, the memory vector and the file-size state. When its destructor calls LogLine, it writes into destroyed objects. I could try to order construction, for example with a nifty-counter guard, but that breaks down whenever a caller's static is built first. Instead I will allocate each object with new, hold it in a const static pointer, and never delete it. The pointer stays reachable, so leak checkers should not count it as lost. MemorySink keeps its single empty starting line.

This only works if nothing depends on a destructor to flush. I need to confirm that each line is flushed when it ends. LogMutex is still a plain static, so it probably needs a look too. The test should run in a fresh process. It should create a static that logs at destruction before opening the log file, log one line, and call exit. It then checks that the file contains both the normal line and the destructor's line.